Carving mails whose body text is prose broken into paragraphs is far slower than it should be. The walk hands plain text to the body steps in runs, but every empty line ends a run, so the line behind it and everything after are read one line at a time. The shape scan's body following stops at lines starting with "R" or "r" even though it looks for no trace lines. Text attachments that are not base64 are not taken in runs at all. Make these cases fast while keeping the joined body text exactly as today, including across chunk edges and around store block headers.

Today `TakeLineRun` sends any open attachment to `TakeAttachmentLines`. Outside the body phase, or behind an empty line, it hands nothing over. Otherwise it calls `TakeTextLines` with "-Rr" as the bytes no line of a run may begin with, so boundaries and trace lines stay for the walk. `KeepClearOfBlockHeaders` then trims the run, calling `FindBlockHeaderAhead` for every line in its tail. So a run ends at every empty line, and since `previousEmpty_` blocks the next call, the line behind it goes through the steps singly. In paragraph-heavy mail that takes away most of the benefit of runs. The callers also pay for a `TakeTextLines` search on lines that cannot begin a run, and for a header search on each tail line even when no header could be there.

For paragraphs, I want the walk's run to go on over an empty line and the line behind it, but only when that line tells the steps nothing. It must be at least one byte of text ending in CR LF before the limit, not start with "-" or "F", and `MayHoldNonText` must find no control byte, not even a tab. "F" is ruled out whole, so the steps still judge any possible mailbox separator. Anything else stops the run at the empty line, and the steps read the pair as before. There is one more case: a run that ends right at the start of a line behind an empty line would present that line as a line start, which the walk never does. So if the four bytes before the run's end are CR LF CR LF, I cut the run back to end at the empty line.

The shape scan's following (`FollowBody`) has no trace lines to find, so I add a parameter, defaulting to true, that says whether trace lines matter. When it is false, only "-" stops a run at its first byte, and the paragraph extension is skipped: that caller reads the line behind an empty pair itself. A cheap check on the first byte (CR, "-", and "R"/"r" only when trace lines matter) returns early before any search.

For block headers, every byte the tail's lines could inspect lies before the run's end plus `kBlockHeaderReach`, capped at the buffer size. The header's mark needs the 02 byte, so a `memchr` for 0x02 over that span lets nearly all runs skip the per-line search. When it finds one, the existing loop runs unchanged.

Attachments that are not base64 should go through the text-run path rather than `TakeAttachmentLines`. Inside an attachment no line ends the text, so `previousEmpty_` must not block the run there. Because a run can now be taken while `previousEmpty_` is set, I clear it once a run is taken. The `run.end == position` check guards against a run that the header trim shrinks to nothing.

The header comment needs to mention non-base64 attachments and the new parameter, and `FollowBody` passes false. Tests should add rows for paragraphs built to hit every case of the line behind an empty one: a dash, "R"/"r", a tab, a Latin-1 byte, "From" with no separator date, and a one-byte line. These rows should run with large and small chunks, with a next mail glued on, and with a block header inside a line. Shape-only finds, for prose and for paragraphs, must follow the body to the same joined text as the walk.